The ILS approach flight test sets up its whole scenario inline. That covers the ZZAA 09L geometry, the runway elevation, the approach speed, the regional variation, the gear and flaps configuration, tuning NAV1 to 110.30, the intercept heading under ALT, and arming APPR. Other tests that need to fly the same approach, such as autoland or go-around tests, would have to copy all of it and would drift out of sync. I want the approach scenario to be reusable across test files, with one definition of the runway and of how it is flown. This test's checks should stay the same.

Right now IlsApproachFlightTest::SetUp builds the approach by hand. It starts in flight at kRunwayElevation + 2000 ft, heading 60, at kApproachSpeed. It lowers the gear, presses the flaps key twice, sets NAV active to 0x01103000 with a course of 90 minus variation, engages the autopilot, selects ALT and HDG with the bug at 60 minus variation, flies 60 s holding speed, presses APPR, and settles for 0.5 s. The helper height() and the per-step holdSpeed call depend on constants that are protected members of this fixture. That is the obstacle: none of it can be reached from other tests.

I'm moving this into a support helper in the same spirit as FlightScenario. It is an IlsApproach object that wraps a FlightScenario reference and offers setUp(), nav(), height(), and fly() for the per-step speed hold. I choose a composable object over a shared base fixture because other tests may already derive from their own fixtures. A member constructed with the flight is easy to add anywhere. The fixture keeps its nav() and height() as thin forwarders, so the test body barely changes. The only edit in the loop is replacing holdSpeed(kApproachSpeed) with approach.fly().

Declaration order matters. The IlsApproach member holds a reference to flight, so flight has to be declared before approach. That keeps it constructed first and destroyed last. The ASSERT_EQ calls on the armed Loc and Gs modes stay in the fixture SetUp, because an ASSERT inside a helper's void function would only return from that helper. The includes become the new support header, which should itself pull in Radio.h and FlightScenario.h, since the fixture still uses FlightScenario, RadioUnit and the FD mode enums.

The helper has to reproduce the existing sequence exactly, including the casts on course and heading bug. The test then checks that nothing regressed: the localizer and glideslope still capture, and the aircraft stays within half a dot down to 200 ft. The header and source also need to be added to the test support build target.